The rules for reading the recording settings live in the trend recorder rather than with the settings themselves. Those rules are: recording is on only for exactly "Yes", and the interval is minutes only for exactly "분", seconds otherwise. Any other code that needs that reading has to go through the recorder or repeat the rules. The meaning of those settings texts should be defined once, beside the settings, so every user reads them the same way.

Today TrendRecorder::recordingStep compares m_state.recording.RecordSwitch against "Yes" inline. It also calls its own intervalSeconds(), which multiplies RecordInterval by 60 when RecordUnit is exactly "분" and otherwise returns it as seconds. Those are facts about what the RecordingSettings fields mean, not about recording steps. So I'm moving both onto RecordingSettings as isOn() and intervalSeconds(), with a comment stating the exact-match rules. I'm keeping the qint64 cast before the multiplication. The recorder then just asks the settings. The public intervalSeconds() on TrendRecorder goes away rather than staying as a forwarding wrapper, because keeping two entry points would invite drift.

The exact-match behaviour must not change: only "Yes" turns recording on, and any other unit, such as "min", counts as seconds. The existing secondsAndMinutes test should call m.state.recording.intervalSeconds() instead of the recorder, still expecting 60 for "분" and 1 for "min". onlyExactYesRecords should keep passing unchanged. While I'm in AppendTrendRecord I'm only rewrapping the TrendFile::path call; its arguments stay the same.